When a process is killed while saving the preferences file, it leaves a temporary file next to it. Nothing ever removes these, so they pile up in the user's folder. The installer library's store already cleans up after its own killed writers. Preferences should get the same cleanup: leftover temporaries of the preferences file go away on the next save. Unrelated files the user keeps there must stay untouched.

Today PreferencesSetAppValue saves through a local ReplaceFile. It builds a temporary name as the path plus ".XXXXXX" and calls mkstemp. It then sets mode 0600, writes everything with a loop that retries on EINTR, fsyncs, closes and renames over the path. On failure it unlinks the temporary. A process killed between mkstemp and rename skips that unlink. The random six-character suffix cannot be told apart from a user's own file, so the code cannot safely sweep these up.

The installer library's store already solves this. It uses names of the form ".<name>.tmp<pid>.<n>" and removes, under its lock, only names of exactly that shape. I'd rather not write a second copy. Instead I move TempName and the matching rule into a small shared library and point both users at it. The library also gets a Replace that writes, syncs and renames, and removes its temporary on failure. The store keeps its own wrapper around RemoveStaleTemps so its tests can still inject unlink failures. A separate library move lets odbcadm drop its private UTF-8 decoder for a shared one. Preferences then calls atomicfile::RemoveStaleTemps and then atomicfile::Replace with 0600. The sweep is only sound because the write runs under the lock every writer of that file takes, so I state that in a comment there.

Tests should pin down which names count as temporaries. A user's ".odbc.ini.tmp-backup", names cut short, another file's names, and names without the leading dot must all be left alone. They should also check that Replace leaves the full content with mode 0600, and that it fails into a missing folder without leaving a temporary.